The list window for an opened recording file shows only the grid of readings, with no summary of them. Add a one-line statistics summary under the grid, like the live and data lists get. Its resistance figures must carry the ohm unit of that file's own range, not the meter's current one.

Today FileList builds a vertical layout with the toolbar as its menu bar and the grid as its only widget. The List and DataList windows are gaining a StatisticsLine fed from the grid's model, plus a callback that supplies the ohm unit through ListStatistics::ohmUnit. For a file, the right unit is the range the reader found, which readFile stores in ohmRange_. Several file lists can be open at once, so the callback has to read this window's own ohmRange_, not app.meter or app.transfer the way the other windows do.

There is a timing catch. ohmRange_ is assigned only after the reader has finished, but rows reach the model while the file is still being read. The line may therefore render with an empty or stale unit. To cover that, I keep the StatisticsLine as a member, statistics_, declared in the header, and call showSoon right after the ranges are set. A test should open a file with a non-default ohm range and check that the summary ends up showing that unit.